An LMS launch file (ims_disconn.xml) is XML. Its values can hold escapes such as "&amp;", "&lt;", or character references like "&#38;" and "&#8364;". Today the player takes those values literally, so a student id written "S&amp;42" reaches the learner data as the raw escape text instead of "S&42". The submit address can carry the same escapes. Values should be read as the XML means them and kept that way in the learner-data file. The submit helper should then post to the intended address, with a euro sign in it sent as UTF-8.

The launch file reader pulls each value with ReadXmlValue, which returns the text between the tag and the next "</" exactly as it stands. ApplyDisconnectInfo then stores those strings as the AICC variables and the units' submit address. When an LMS writes proper XML, an ampersand in a course id or a query string arrives as "&amp;". The player keeps that literal text, so the learner's own data holds escape sequences and the address the helper posts to is wrong. The fix belongs at the point of reading. ReadXmlValue should undo the escapes itself through an UnescapeXmlText that mirrors the existing EscapeXmlText. Every value then comes out decoded and nothing downstream has to remember to do it.

The unescaper has to be lenient, because older launch files are probably written unescaped. A bare "&", as in "Smith & Sons &c", must stay as it stands. So must unknown names like "&nbsp;", an "&amp" without its semicolon, and malformed references such as "&#;", "&#x;" or "&#12a;". It should decode the five predefined entities and both decimal and hexadecimal references, with "X" in either case. Supplementary characters come out as surrogate pairs. References to characters XML cannot hold (NUL, &#1;, lone surrogates, U+FFFE, anything past U+10FFFF, and huge numbers) are not characters, so they stay as written. Decoding happens once only: "&amp;amp;" becomes "&amp;", not "&".

Once decoded, the values go back out through the existing escaper when the learner-data file and the offline submission file are written. The student id comes back as "S&amp;42" in the body the helper posts. The address survives the round trip too. I want a unit test checking that whatever EscapeXmlText writes, UnescapeXmlText reads back, except the line break the escaper writes as markup. The submission-file test should widen to addresses with tabs, CR/LF, and control characters or lone surrogates. Those last read back as U+FFFD, and that test needs updating to match.

The DisconnectInfo edge cases get two rows. One has escaped student_id, student_name and lesson_location values that decode. The other has a bare ampersand that survives. ReadXmlValue gets a direct check that "a&amp;b&#x3D;&#50;" reads as "a&b=2". The header comment for ReadXmlValue should say it undoes the escapes.

The end-to-end test goes in the saved-state tests. It writes a launch file whose submitto points at a local HTTP server, with the path "/au/&#8364;?x=1&amp;y=2&#38;z=&#x33;", plus an escaped student_id and course_id. It copies the real submit helper into the folder and uses the real offline side, with the online check returning true. It should pin down four things. The decoded ids must be in the offline LMS data. Exactly one request must reach the server, and its target, lowercased because percent-encoding case may vary, must equal "/au/%e2%82%ac?x=1&y=2&z=3". The body must hold the re-escaped values. Both the .qzu file and the desktop submit shortcut must be gone, since the data was sent.